In the report-draft test of the assistant suite, the continuation lines of the request body passed to `alice.post("/assistant/report-draft", ...)` are indented past the opening brace. They should line up under the first key/value pair so the test reads cleanly and matches the project's formatting.

In ReportDraftIsBuiltFromTheContext, the initializer list for the report-draft request starts right after the opening brace on the `alice.post` line. The following pairs ("date", "scope", "projectNames", "reportItems", "context") are pushed several columns further right than that first `{"reportType", "daily"}` element. The likely cause is that the line once began with a longer expression and was shortened without reflowing the rest. Nothing about behaviour is wrong. The indentation is simply inconsistent, and a formatter run would probably flag or rewrite it.

I only shift those five continuation lines left so each opening brace sits in the same column as the first pair's brace. I leave the keys, values and their order untouched, so the request body, the 200 status assertion and the checks on `report["report_type"]` stay exactly as they are. No new test is needed, because the existing assertions still cover the behaviour and should pass unchanged.